Several panes of the status window set up the same controls by hand: a logo picture on a white background, an animation picture, the yellow bold buy-now button, and a small trouble icon. The job-progress pane repeats the buy-now colour and weight and the picture setup that the button, status-message and tip panes also carry. When one copy gets fixed or restyled, the others drift. I want each of these set up once for every pane, with the job-progress pane looking and behaving exactly as it does today, and missing controls still skipped quietly.

Today CJobProgressView::Initialize fills in m_logo's width, height and white back brush. If the IDC_JOB_LOGO control exists, it attaches it and shows IDB_STATUS_LOGO. It does the same for m_animation, and inside that attach it tries SetFrames with kFrames, falling back to the single IDB_PRINTING_3 frame. For IDC_JOB_BUYNOW_BTN it attaches m_buyNow, gives it a solid RGB(255, 204, 0) face brush and the IDS_BUYNOW text, sets weight 700 and calls SetFont. The button pane has the same highlight and weight constants and the same five button steps. The status-message pane repeats the picture setup, and it and the tip pane both load IDI_TROUBLE at 16 pixels from the picture module or the resource module. The file-local kHighlight and kBuyNowWeight here exist only for that block.

I will move these into protected helpers on CViewPart, since every pane already derives from it and has Item, LoadText and m_hModule there. AttachPicture takes the control id, the extent and a bitmap id, where 0 means no bitmap yet. AttachBuyNowButton owns the colour and weight. SetSmallIcon owns the 16-pixel load. Putting the constants in the base file means deleting them here and in the button pane. A free function or a small config struct would also work, but the helpers need Item and LoadText, so members are the natural fit. The header then has to include AnimBitmap.h and OwnerDrawButton.h.

The animation is the awkward case. Its frame setup and fallback are specific to this pane, so they stay here, called after AttachPicture with bitmap id 0. They used to run only inside the attach branch. To keep that, I guard them with m_animation.GetHwnd(). I still need to confirm that GetHwnd is null on a CAnimBitmap that was never attached; otherwise a template without the control would try SetFrames. The width, height and white brush are still set even when the control is missing, which matches the old order. In the tip pane the old code loaded the icon from the `module` argument, while the helper uses m_hModule. I expect CViewPart::Initialize to have stored the same handle, but that needs a check.

A test should pin down several things: the logo still shows IDB_STATUS_LOGO at 120 by 42; the animation still gets kFrames, or IDB_PRINTING_3 when loading them fails; and templates lacking the logo, animation or buy-now control initialize without error and return the same MeasureBand result. It should also confirm that the buy-now button in both panes keeps the same face colour, caption and bold weight.